The in-memory sign-in throttle store keeps everything under one shared capacity. When it fills, it makes room by dropping the oldest short-lived counts, and nothing stops that from dropping a count that currently refuses a guesser. Long-lived "signed in from here" marks also share that room, so many ordinary sign-ins can push counters out. I want a refusal to keep holding however full the store gets, whether it fills with distinct names or with sign-in marks. Marks and counters must never crowd each other out, and memory must stay bounded.

Today the memory store is built from a single number, `MemoryThrottleStore::kDefaultCapacity`, plus a clock. Counters created by `add` and marks written by `put` draw on that same capacity. The existing flood test shows the policy: a capacity of 200 and 5,000 distinct names, ten per address so no address limit is hit. It checks that size never passes the capacity, that something was evicted, that the owner's trust survives, and that the last guesser ends up refused. What it never checks is whether a refusal that existed before the flood is still there afterwards. That matters because the store cannot tell a counter sitting at its limit from any other short-lived counter. `add` receives only key, delta and ttl, so eviction cannot know it is ending a block.

That points to the real cause. The store needs to learn the threshold from the caller. I'll give `add` a `limit` argument: a counter at or above it stands for a block and is never dropped to make room. `LoginThrottle` passes `failures_per_pair`, `failures_per_address` or `account_failures_before_delay`, and `kNoLimit` covers counters that never block. When there is no room and every held counter is a block, the store returns a count with `counted` false and does not create the newcomer. `begin` then gives back whatever it charged and refuses with a new `ThrottleBlock::Full` and a retry of a minute. I considered silently skipping the check when full, but an attempt that cannot be counted must not be checked. Refusing it is the only answer that keeps the limits meaningful.

For marks, one option is to keep a single capacity and evict marks before counters. But marks live thirty days, and they carry the owner's trust that the current test already protects. Favouring either kind lets a flood of the other win. So I'll split the bound into `Bounds{counters, marks}`, each kind bounded on its own, and state that in the `ThrottleStore` comment. The Postgres store takes the new `limit` parameter and ignores it.

Edge cases. The give-back path uses negative deltas, which never create a counter, so it can pass the same limits harmlessly. `succeeded` removes the pair, returns the address charge, then `put`s a mark, and that mark must go to the marks side. A rejected newcomer must not leave its half-charged pair or address counter behind. That is why the give-back runs when either of the two adds is uncounted.

Other callers need a look. Every place that constructs the memory store with `kDefaultCapacity` moves to `Bounds{}`, including the login service fixtures and the `World` struct in the other test file. Both constructions with `kDefaultCapacity` in this test file change the same way.

The test should be renamed and widened. Use bounds of 200 counters and 50 marks, and treat their sum as the size ceiling. Before either flood, block one account from one address with five failures and confirm it is refused by `Pair`. Then run the name flood and confirm that block still holds. After that, flood 5,000 successful sign-ins from distinct addresses, advancing the clock a millisecond each. Assert the size stays under the ceiling, the early block and the newest guesser's block both hold, and a fresh guesser afterwards is counted and refused like any other, which shows marks did not take the counters' room.